When the same register is open in two windows, both can write to it, and each undoes the other's edits. The second window should still show the register, but only for reading, so that one window's work is never silently overwritten by another.

Today DataSource opens its RegisterFile lazily in Refresh, with only the database name as input, so every source opens the file for writing. The window that owns the sources probably needs a lock on the register, and it has to tell each source whether to open read-only. That should be a plain property next to the database name. I won't give DataSource any lock logic itself; whether the lock was taken is the window's decision, and DataSource just passes the access mode on to RegisterFile::open.

One edge case: if the file is already open when the flag changes, the cached handle still has the old access mode. So setReadOnly has to drop m_file, the same way setDatabaseName does, and do nothing when the value is unchanged. A test should check that Refresh after setReadOnly(true) opens with ReadOnly. It should also check that switching the mode on an open source leads to a fresh open in the new mode.